The application object itself handles starting the local command pipe at login: reading the "CheckPipe" settings, opening the socket, reporting a failure and logging the path. This login step cannot be tested or reused on its own. It should become a separate unit that behaves exactly as it does today.

Today `CDalmoApp::StartPipe` does everything itself. It reads `PipeSettings` from the store and returns true when the pipe is off. It keeps a server that is already running. It sets the pipe log, resolves `LocalCommandPath`, and opens and starts a `LocalCommandServer`. On failure it shows `kStrPipeStartFailed` under a normal cursor and returns false. On success it writes "pipe <path>" to the test log and keeps the server in `pipeServer_`. `StopPipe` stops the server and resets it. I move all of this into a `PipeLoginStep` that holds references to `*pipe_` and `*store_`. `StartPipe` and `StopPipe` then just delegate to it. The test-log line becomes a started hook, so the step itself does not depend on the app's logging.

In the class, `pipeStep_` replaces `pipeServer_`. I declare it after `pipe_`, so it is destroyed first and never outlives the service it refers to. I still need to check where `store_` is declared. Tests for the step should pin down several things: it returns true without a server when the pipe is off, and a second start keeps the running server. A failed open returns false after showing the error. The hook receives the path, and stopping twice is harmless.